The probe helper in our save tests builds a child environment by copying the parent's environment and then appending the fault-injection settings (the preload library, the fault name and the sanitizer options). If the test runner already has any of those variables set, for example under a sanitizer build or a CI job, the child sees duplicates, the inherited value can win, and the fault tests stop testing faults. The probe's own settings should take precedence.

Right now probe copies every entry of environ into the environment vector first and only afterwards pushes LD_PRELOAD, QOR_FAULT and ASAN_OPTIONS when a fault is requested. An inherited LD_PRELOAD or ASAN_OPTIONS therefore ends up earlier in envp than ours, and a lookup in the child that stops at the first match probably picks the inherited one, so the fault library is never loaded or the link-order check fires. Simply reversing the order would still hand the child duplicate names, which is fragile, so I want to push our own entries first and then copy only those inherited variables whose name the probe has not already set.

To compare names I take the text up to and including the '=', so LD_PRELOAD does not shadow something like LD_PRELOAD_PATH. An entry with no '=' yields an empty prefix, which matches any entry already in the vector, including inherited ones copied before it; that means such an entry is dropped unless it comes first and no fault is set. When no fault is given the vector starts empty, and the environment passes through except for later repeats of a name and entries without '=' that are not first. This needs <algorithm> and <string_view>. A test should set LD_PRELOAD and ASAN_OPTIONS in the parent before calling probe with a fault and check that the fault still triggers.